The input delay before the output path moves one sample at a time: for every sample it writes the incoming value, reads back the one from lookAhead samples earlier and steps both ring indices, all in one combined call. The renderer now works through a block in pieces of at most lookAhead samples and needs to take a piece into the delay, do other work, and only then take the delayed samples out, sometimes not at all. The delay should offer those steps separately, work on whole stretches rather than single samples, and give exactly the same delayed output as today.

Today exchange loops over n samples. At each one it stores left[i] (and right[i] when right is not null) at writeIndex, overwrites the sample with the value at readIndex, and advances both indices with a wrap check. readIndex starts at 0 and writeIndex at lookAhead, so the read stays lookAhead positions behind the write. Storing and reading happen together, so a caller cannot keep a piece in the line and collect the delayed samples later, or skip collecting them. A branch and two wrap checks per sample also cost more than a bulk copy.

I am splitting it into three calls: one that copies n samples of each channel in at writeIndex, one that copies n samples out from readIndex, and one that moves both indices on by n. The indices move only in that last call, so the store and the read of a piece use the same positions, and a caller can store, do its analysis and then read, or store and advance without reading. Since the renderer keeps pieces to at most lookAhead samples, each stretch wraps the ring at most once. Each copy is then at most two std::copy calls: the part up to the end of the line, then the rest from index 0. A single subtraction is enough for wrapping. I am keeping the two separate arrays and the mono rule that a null right channel is skipped.

There are edge cases. When the stretch does not reach the end of the line, the second copy is empty. The wrap function assumes index + n stays below twice ringLength, which n ≤ lookAhead should guarantee. Storing before reading is only correct if the n samples being written never overlap the n being read. That needs ringLength to be at least lookAhead plus the piece length, so I still need to check ringLength's value in the constants. n ≤ lookAhead is a caller contract that is not checked here, so the renderer's piece loop has to keep it. The renderer's processPiece also has to call the new steps in order, with the move on last.

A test should feed a known ramp through in pieces of varying sizes up to lookAhead, across the ring's wrap. It should check that the output equals the input delayed by exactly lookAhead, starting from zeros. It should also check that a null right channel leaves the second line alone, and that a store followed by a move on without a read keeps later output aligned.